Servers that run inside containers, or that belong to another user (root's print service, a postgres account), show up without a process id we can read. The "a server opened to the network" notice should still fire for them, once per port, the same way it does for our own programs. It must not fire again when the container engine later supplies a proper name, and a scan that fails must not cause a repeat. Separately, the listing only shows programs whose names look like servers. Users want a menu option to show every listening program. It should be remembered, read back when the menu opens, and update the listing when toggled.

The tests in this file cover two pieces of behaviour. The first is the exposure tracker, which announces each new NET server once and stays quiet about what was already there at start. The second is the preference menu, which today holds exactly two checkable items: the network notification toggle and "Start at Login". Both assume that a listing is one of our own processes with a usable pid. Container forwarders and other users' daemons break that assumption, because they come through with pid 0 and carry a kind of Container or OtherUser. Two such rows in one scan must still count as two distinct servers. I suspect the tracker's notion of identity leans on the pid, so I need to check it and make port the thing that tells these apart.

I will pin down the sequence in one table-driven test with SCOPED_TRACE per step. A LOCAL database present at start is never announced. A docker-proxy forward on 8080 and root's cups on 631 appear together, and both are announced. Next the engine answers and the 8080 row turns into "web (nginx:1.27)" with a container id. That is the same port, so it must not produce a second notice, which means friendlyName and containerId cannot be part of the identity. An empty scan stands for a failed scan and must forget nothing, so the following scan stays silent. When the container stops and then runs again, it is announced once more under its real name. That confirms a port that disappears and later returns counts as new.

The menu gets a third item, "Show Every Listening Program", placed after the existing two so their indices stay the same. It needs to tell the panel that the listing changed. Rather than having the menu reach into the panel, addPreferenceItems should accept a separate callback. Triggering the item writes Store::showEveryListener and calls that callback once.

The subtle part is reading the setting back on aboutToShow. If the item reacted to toggled, then setChecked during read-back would fire a refresh, or even write the value back. The test therefore flips the store underneath, emits aboutToShow, and checks two things: the box unchecks, and the change counter is still one. The count assertion in the existing test moves from two to three.

Other changes belong with this one but live elsewhere. A container row should offer Stop only when its engine and container id are known. A bare forwarder or another user's program should not get Stop at all. The row key needs the kind, the engine and the container id. The refresh has to respect the new store flag. My tests here only cover the tracker's announcements and the menu wiring.